The call-tree outline does not follow the display preferences. When the user changes the time unit or the setting that shows a dash in place of some figures, the other views update but the call tree keeps its old figures until it is rebuilt. It should redisplay right away.

The call tree should also behave like the app's other flat outlines. It should be able to name the call at a row by its path from the root, and to expand back to such a path. That way the shared outline handling can keep the user's place in it.

Today `CallTreeModel` derives straight from `QAbstractItemModel`. It presents the pre-order rows as a flat list and implements its own `parent()` returning an empty index. It already has `isExpandable`, `isExpanded`, `depthOfRow`, `expandRow` and `collapseRow`, but only as its own methods. Nothing outside can drive it through a common interface. It also never listens to the shared defaults, so the `Formatter` output it caches per row goes stale when `VTCMeasurement` or `VTCDisplayDash` changes.

I'll rebase it on `OutlineModel`, turn those five methods into overrides, and drop my own `parent()`. The flat-list base should supply that; I still need to confirm it does. For place-keeping I add `pathAtRow` and `expandPath`, built on `CallPath`. `pathAtRow` is `CallPath::of(callAtRow(row))`. `expandPath` resolves the path with `find` against the top row's call, then reuses `expandParents`, which already walks ancestors iteratively and answers the row. A row index or call pointer would not survive a reload, and a path of steps from the root does, so I use the path.

For the preferences I also make the model a `KFSharedDefaultsObserver`. The constructor registers both keys, and a new destructor removes them so no observer is left dangling. `observeValueForKeyPath` compares against `"values."` plus each key and calls `reloadData()`; I'll check that this redisplays every visible row without collapsing the tree. Other keys are ignored.

Some edge cases need care. With no root, `m_rows` is empty, so I pass null to `find`. That answers null, and `expandPath` returns -1. An empty path also finds nothing, per `find`'s contract. A stale path into a tree that no longer has that call likewise gives -1. `CallPath` gains `isEmpty()` for callers that need to check first.

Tests should pin down these cases:
- `expandPath(pathAtRow(r))` lands back on `r` after collapsing.
- An empty model, or a path that no longer exists, answers -1.
- Changing `VTCMeasurement` or `VTCDisplayDash` makes the model refresh.
- An unrelated key does not refresh it.
- Destroying the model unregisters cleanly.